A drive read that waits for a free pool thread still runs after the probe that asked for it is gone. It can hold a thread on a slow drive for an answer nobody takes. Such reads should be dropped. The pool's thread-count accessor should also go.

Today DriveProbe::read queues a task with runWhenFree set. When a thread finally frees up, the task calls read(folder) no matter what. Only deliver afterwards finds out whether anyone still listens. A probe may be destroyed while its read waits. In that case the read still runs against the drive and can become an overdue task, which makes the pool start a replacement thread. I want the task to check the Delivery first, under its mutex, and return early when probe is null. Skipping at the start is better than relying on deliver, because the expensive part is the read itself. A read already running when the probe goes away still finishes, and deliver drops its answer as before.

Separately, WorkerPool::threadCount and the all counter only report how many threads exist, overdue ones included. They are kept up in startThreads and in the overdue path of work. I believe nothing needs that figure any more, but I should still check for remaining callers, probably in tests. I plan to remove the method, its declaration and the counter. A test should pin down that a queued read whose probe is destroyed before it runs never calls read.